Undo and redo in the text editor currently work one record at a time. An operation that makes several edits at once, such as a replace-all or a reformat, therefore takes many undo steps to reverse, and the editor is told about each step separately. Users expect one undo to reverse one whole operation and one redo to repeat it. A group of edits that changes nothing should leave no undo step behind.

Today TTextUndo::Replay reads one record, either before the cursor or at it. When going backwards it looks up the inverse kind through kInverseKind, which has eight entries. It performs the record, and then cursor_ and lastSize_ move by that one record. Nothing in the log marks records as belonging together. I want to add two payload-free record kinds, a group begin and a group end, and let Replay keep stepping until the matching marker. Marking the stream itself keeps the grouping intact through spilling and through redo, without any side table.

The kinds need inverse entries, but each maps to itself. The direction, not the kind, tells the code which marker starts a group. I'll split the header walk into nextRecord and performing a single record into replayOne, so a group loop can reuse them. nextRecord hands back the raw kind so the loop can see the markers.

BeginGroup and EndGroup nest through groupDepth_, and only the outermost group counts. groupBeginAt_ remembers where the outer begin record sits, so an empty group can be dropped. resetToMemory sets it to -1, because the offset is meaningless once the log is discarded. Replay should also clear hasMergeHeader_, so that typing after an undo does not merge into a stale record.

The buffer should bracket Undo and Redo in BeginUpdate and EndUpdate, so editors refresh once per group. Tests should cover: a group undoing and redoing as one step, nested groups acting as one, an empty group leaving CanUndo unchanged, and a damaged record stopping the replay.